Phone location histories (.json) can be opened as tracks, and their points carry a stated accuracy. Poorly located points should be dropped from such a track, with a user-chosen limit in metres. That limit should persist between sessions like the other matching options, so imprecise fixes don't misplace photos.

In this file, readMatchOptions and writeMatchOptions carry each matching option through the SettingsStore. Clock offset, max gap and camera clocks are stored as strings and the rest as bools. MatchOptions is gaining maxAccuracyMetres, with a default of 200, and without these two functions knowing it, the value would fall back to that default on every start. I follow the existing pattern. On writing, I store it under MaxAccuracyValue with QString::number. On reading, I parse the string with toInt and check that it parsed. I keep the value only when it parses and is zero or more, so a missing or garbled entry or a negative number leaves the default in place. Zero is a real setting meaning "keep all points", so I must not treat it as absent.

Elsewhere, the session hands the limit to each reader, and the main window reloads the track when the limit changes and a location history is open. Tests should pin down a round trip of a few values, including 0. They should also check that an empty, non-numeric or negative stored value still reads as 200.